The conversation engine is being changed so it no longer reads the window's sheet, but the "Read Short" menu setting must still decide how it reads the box. Today the toggle only changes the sheet. Toggling it, and any sheet reload, must reach the engine too.

Until now `Conversation` was built on a reference to `m_sheet`, so flipping `mnuReadShort` only had to set `m_sheet.readShort` and the engine saw it. With `Conversation m_conversation` now holding no sheet, and `requestDump` and `download` taking the sheet per call, the engine probably has no other route to the flag. So the toggled handler must also call `m_conversation.setReadShort(on)` while still writing the sheet, since the sheet is what gets saved and undone.

The toggle is not the only way the flag changes. `showSheet()` calls `block(mnuReadShort)` before `setChecked`, so presumably the toggled handler does not fire when a preset, undo or reply redraws the sheet. `showSheet` must therefore push `m_sheet.readShort` to the engine itself. That also covers a Send, which clears "Read Short" through the sheet change that `apply` carries out before calling `showSheet`. A test should check three things: the engine's setting follows a menu toggle, it follows a sheet reload while signals are blocked, and it reads false after a Send clears the flag.